When the xray core exits while starting, the error is meant to quote the last thing it wrote. If its output ends with a line of only spaces or a stray carriage return, that reason comes out empty. The packet filter already skips such lines when it reports a failed script. Both places should give the same, non-empty last line.

Right now there are two separate helpers. In the xray manager, `lastLine` decodes the core's output, splits it with `SkipEmptyParts`, and trims only the final piece. A final piece made only of whitespace therefore survives the split and then trims down to nothing. In the packet filter, `lastLineOf` walks backwards and returns the first line that is still non-empty after trimming. That is the behaviour I want in both places. Patching the xray copy would leave two copies free to drift apart again. So I'll move the packet filter's logic into a shared `last_line.h` as `lastLineSaid`, taking a QString, and delete both local helpers.

The xray manager still decodes the UTF-8 itself, with `decodeUtf8(...).value_or(QString())`. Invalid bytes still give an empty reason, as they do today, and `waitUntilListening` keeps its `why` as before. `loadSplitRules` only swaps which function it calls.

Tests should pin down several cases for the shared helper: blank and whitespace-only lines at the end, CRLF endings, lines from earlier steps coming before the real reason, and empty input returning an empty string. The packet filter test for a failed exemption probably deserves a case where blanks follow the reason.